The properties test file is broken up by ASCII-rule section banners ("// ---- enumerated SHORT properties ----", "// ---- property objects ----", and others). They add visual noise and add nothing the test names don't already say. They also don't match the comment style used elsewhere. Drop the decorative dividers. Keep only a note that explains something real: that the last block checks written values with exiftool as an independent reader.

The test file groups its TEST(Properties, ...) cases under banner comments like "---- SubjectLocation ----" and "---- Windows-string setters ----". Each banner sits right above a test or struct whose name already says the same thing: the SubjectLocation test, WindowsStringSetters, the EnumCase struct, ReadingThePropertyObjectsNeverCreatesTags. So the banners are pure decoration and repeat the identifiers. The exception is the last banner, "an independent reader". It comes before the PipeClose helper and the code that shells out, and its name alone does not tell a reader that the point is to cross-check the written bytes with a separate tool.

I'll delete the redundant banners along with the blank lines that framed them, so the spacing between tests stays one blank line. I'll replace the last banner with a plain sentence saying that exiftool serves as an independent reader of the values written. That keeps the one piece of real information and drops the divider style. No test logic changes, so there is nothing new to test. It is enough that the file still compiles and the existing Properties tests run as before.